Network matches cannot use mines today. Kicks and casts can be sent late and the match rewinds and replays so every peer ends up with the same result, but a player has no way to lay a mine through that log. Mines also do not survive a rewind. We need a player on side 1 or 2 to lay a mine at a match time and place, and a late mine must give exactly the same match as an on-time one. The mine must be paid from the side's mana like a cast, go down only where placement allows, and disappear at the end of its lifetime.

In a network match, kicks and casts go into `kicks_` as `LoggedKick` entries through `logEntry`. They are applied exactly at their time in `advanceTo`, and a late entry causes a rewind through `snapshot`/`restore`. A cast is charged from `budget_`, and its effect ends at a scheduled time that `nextEffectEnd` feeds into the event loop. Mines live in `world_.mines`, but nothing in this flow creates them. The snapshot also does not hold them, so after a restore the mine list would not match the rewound state and the replay would drift.

I will treat a mine as a third kind of log entry, next to kicks and casts, and not as a separate channel. This keeps a single ordering of same-moment entries, the same "too old" floor check, and the same replay path. `LoggedKick` gets a `mine` flag and the place x, y. `logEntry` must stop requiring a valid piece index when the entry is a mine. It must also report the entry as `MatchEvent::mine` and carry x and y on the event, as casts carry side, spell and level. `push` lets `mine` events through for the reported id, as it does for kicks and casts. A public entry point takes side, level, x and y. It refuses at once on a bad side, non-finite coordinates, or a spell file without a Mines spell. I look up that spell's index once, when the book is loaded, by asking each spell whether it places mines. In the same place I measure the halves from the kick-off world so that placement can check the own-half rule.

Applying a mine at t follows `applyCast`. The budget check and charge decide first. Then `checkMine` against `halves_` decides whether the mine actually goes down. If the spot is refused, the mana is still spent, and the event records `took` as false. A placed mine gets `expires = t + time_action` for its level, and every collision is recomputed, since new obstacles invalidate predictions. If anything was charged, `remember(true)` runs, so rewinds can start from after this point.

Expiry needs its own scheduled time. I add a next-mine-end value into `nextEventTime` and into the min in `advanceTo`. I return infinity outside network matches, because training counts mine lifetimes down frame by frame, and a second clock would fight that. When the time comes, I remove every mine whose `expires` is at or before t. I then recompute all collisions, because removing an entry shifts the indices that pending mine events refer to. Then I remember the state.

A mine that kills a piece probably moves it into group 4. A later logged kick on that piece must then leave it still. I skip the velocity set, the effect scaling, and the collision update for that piece, but still emit the kick event. That way the log stays consistent, and the caller still gets its answer. In `restore`, the mine list has to be rebuilt before the physics tables are restored, because those tables index into it.

The tests should show that a script with mines delivered late and with odd stop intervals gives states bit-identical to on-time delivery at every check. A run without the mines should come out differently, to show they matter. A second test should check that a mine laid in an attacker's path kills it and is gone at t plus its `time_action`. The shared test helper needs to route entries whose spell is the Mines index through the new call.